The C++ sources, both library and tests, do not follow one consistent layout. Some long expressions break before the `+` or `!=` operator and others after it. Some lines run past the width the rest of the code keeps to. Argument lists and aggregate initialisers are wrapped in different ways, one includes block is out of alphabetical order, and stray blank lines remain. As a result, running the project's formatter over the tree produces noise in unrelated changes. I want the whole tree to come out of the formatter unchanged, with no change at all to behaviour or to the SQL text sent to the server.

The lookup-list code builds its SQL by concatenating literals and `std::string` pieces. In `sameNoCase`, `TLookupList::Sql`, `MakeDoctorsList` and `MakeInsurersList`, wrapped expressions currently put the binary operator at the start of the continuation line. `MakeMkb10List` opens `TLookupList(` and then drops all its arguments onto a separately indented block. The test files have the same kinds of drift: string literals that run past the width everything else respects, `EXPECT_THROW` and `EXPECT_EQ` calls wrapped by hand, aggregate initialisers packed several fields per line, a `db_query.h` include out of order, and a doubled blank line.

The cause is that this code was laid out by hand, or under a different style, than the one the project's formatter applies. That style puts operators at the end of the line. It packs arguments after the open parenthesis when they fit and otherwise breaks right after it. It puts each element of a braced initialiser on its own line once the whole thing no longer fits, and it sorts includes. Until the code matches, every real change risks pulling in unrelated reformatting.

I'll run the formatter over the affected files and accept what it produces, rather than hand-editing only the lines I happen to notice. Hand-editing would leave the tree half-converted and the next formatter run noisy. I also don't want to fence the test files off with format-disable comments. Formatting them is cheap, and keeping them out would only preserve the inconsistency.

The real risk is changing meaning, and it sits in the string literals. Where a long SQL literal gets split, such as the metadata queries in the database-version tests and the generator query that ends up as `"... = "` followed by `"0"`, I need to confirm the break falls inside the literal with the spaces kept on the right side. Adjacent literals then concatenate to exactly the same text as before. In `TLookupList::Sql` and the doctor/insurer builders, only the position of `+` moves; the operands and their order stay the same. The Cyrillic literals in the tests (`'Петров'`, `'Ёлка'`) must pass through byte for byte. The formatter may measure their width differently from how an editor displays them, so I'll accept its wrapping rather than fight it. Moving `db_query.h` up in the includes should be harmless, but I'll check that no header in that test relies on being included after another.

Nothing outside formatting should change. There are no new functions, no signature changes and no edits to query logic. The `ErrorCase` table in the error tests keeps the same five values per entry, with the long entries one value per line. The `AttachmentCase` values keep their order and contents. Other source files in the project probably need the same pass, and I'll run the formatter across the whole tree rather than only the files I've looked at.

No new test is warranted, because behaviour is meant to be identical. The existing suites should pass untouched: lookup-list construction, the certificate-database version and upgrade tests, the error-code tests and the binding tests all exercise the reflowed SQL against a real server, so any literal I split wrongly would surface there as a syntax error or a metadata mismatch. After that, a check-only formatter run over the tree should report no differences. That is what I want to hold from now on.